The queue grid's header columns (Subject, From, To, ReturnPath) can show header text in only one form. Users want a checkable "Decoded text" item in the grid's popup menu that switches these columns between decoded and stored text, without a rescan.

Today BuildMenuBar builds the grid's popup body from Shape, Preview, Story (F8) and Watch (F9), so the menu offers no way to choose how the header texts are shown. The form side is gaining MnuPOPBDecoded_Click, which rewrites the cells from the kept jobs and re-sorts. The menu has to hold an item by that exact name, or the click dispatch has nothing to route. I'm appending Item("MnuPOPBDecoded", "Decoded text") after Watch. It gets no accelerator, because F8 and F9 are taken and a toggle that is used rarely does not need a key.

The item's checked state belongs to the form, which probably applies the check through ShowDecodedText. So the spec only declares the item, the same way the other popup items are declared. Other things change alongside it: the [Grid] Decoded setting, the saved Decoded value in the [Panes] section of the state file, and the expected-warnings test. The MenuTree test should pin the new line "MnuPOPBDecoded Decoded text" as the last entry of the grid popup, after Watch.